The code that saves and loads programs (.fxp) and banks (.fxb) writes the same seven header fields in four places, once per save branch. Both load paths repeat the prompt-then-read steps and the bounds check on the embedded state chunk. Any fix to the format has to be made in every copy, and the copies can drift apart. Files written and accepted must stay exactly the same. Separately, generating the default user preset name crashes if the preset list holds a null entry. It should skip such entries instead.

Today SaveProgramAsFXP writes "CcnK" and then branches on DoesStateChunks(). Each branch writes its own copy of the byte size, the kind ("FPCh" or "FxCk"), the format version 1, GetUniqueID(), GetEffectVersion(true), the parameter count and the 28-byte name. SaveBankAsFXB does the same with "FBCh"/"FxBk", version 2, the preset count, mCurrentPresetIdx and 124 zero bytes. Its non-chunk branch writes a third full copy of the program header for every preset. On the load side, LoadProgramFromFXP and LoadBankFromFXB each prompt for a file and read it whole. ReadProgram and ReadBank each check the size, read a big-endian chunk size, reject it when negative or past the end, and copy the bytes out.

The header is the same shape in every case: magic, size, a four-character kind, format version, unique id, plug-in version, count. Only the values differ. I will fold it into one file-local writer that takes those values. To make the save paths linear, I serialize the state first, so the size is known before the header goes out. Then I write the header once, choosing the size and kind by DoesStateChunks(), and after that the name (or the bank's current index and zero padding), then either the sized state or the plain values. This calls DoesStateChunks() several times per save, which I assume gives the same answer throughout a save.

Another approach would keep the two branches and just swap the seven puts in each for the helper. But the name and the bank padding would still be duplicated, and the order of the fields is what really has to match. One sequence makes that order visible. The per-preset headers in the bank's plain branch use the same helper with size 0, "FxCk" and version 1, which is what they wrote before.

For reading, a helper takes the data, its size and the offset where the size field sits. It rejects the chunk when fewer than four bytes remain there, or when the size is negative or larger than what follows the field. It also confirms the output buffer really ended up holding that many bytes, so a failed grow is not mistaken for success. ReadProgram and ReadBank pass kFXPHeaderSize and kFXBHeaderSize. The old checks compared against kFXPChunkStart and kFXBChunkStart, so I need to confirm that each ChunkStart equals HeaderSize plus 4. Otherwise the limits shift. The two Load functions share a small member that prompts for a file of the given extension and reads it, which has to be declared in the header as well.

MakeDefaultUserPresetName calls strstr on pPresets->Get(i)->mName with no check. A null entry in the list dereferences null. I will take the pointer once and count it only when it is non-null. The suffix number is then based only on real presets.

A test should save a program and a bank in both chunk and non-chunk modes and compare the bytes with what the current code writes. They must be identical, including size fields, versions, counts and padding. It should also feed ReadProgram and ReadBank a chunk-mode buffer that is too short to hold the size field, one with a negative size, one whose size overruns the buffer by one byte, and one that fits exactly. Only the last should load. Finally, it should build a preset list with a null entry and check that the default name is produced without a crash and counts only the real "User Preset" names.